Several source files, including the dialog base class, no longer match the project's formatter output. Message map entries carry a manual indent, and constructor initializer lists are spread one member per line with empty braces on separate lines. Running the formatter rewrites these files, which makes diffs noisy and any format check fail. The files should match the formatter's output, with no change in behaviour.

CDialogBase's message map lists ON_WM_PAINT, ON_WM_QUERYDRAGICON, ON_WM_LBUTTONDOWN, ON_WM_GETMINMAXINFO, ON_WM_NCHITTEST, ON_WM_ERASEBKGND and ON_WM_SIZE, each indented under BEGIN_MESSAGE_MAP. The constructor puts one initializer per line, from m_nQuitConfirm(1) through m_pSkin(nullptr), and gives the empty body as braces on two separate lines. The formatter has no idea these macros open a block, so it sets the entries at column zero. It packs the initializers onto lines up to the column limit and collapses the empty body to {}. I take the formatter's output as it is and don't tweak its settings to keep the hand-made indent. Special-casing the macros would drift as soon as someone adds a new ON_ entry, and reformatting only part of a file leaves the check failing anyway.

The same reflow belongs in every file the formatter touches. That covers the other control classes' message maps and constructors, a few long expressions and signatures that now fit on one line, the include order and a short Pump body in the slider test, and the test-only message maps. I keep every entry, the initializer order and every initial value exactly as they are. No new test is needed. The existing suite should still pass, and the format check should come back clean.